Confirmations whose Yes does something that cannot be undone, such as releasing a vehicle with money still owed, marking it sold or disposed of, or restoring a database over the current one, have Yes as the default button. A stray Enter confirms them. These questions should default to No.

Every Yes/No question goes through Dialogs::ask, and QtDialogs makes Yes the default button there. So the release question in ImpoundWindow::releaseVehicle, the sold/disposed question in dispose, and the restore question in RestoreFlow::onUnpacked can all be accepted by accident. Flipping ask's default for everyone would change many harmless prompts. I'd rather add a separate Yes/No question on the interface that defaults to No, and point only those three destructive callers at it. In QtDialogs both questions can share one helper that takes the default button. I'll also make Escape answer No explicitly.

This test file's ScriptedDialogs fake has to implement the new pure virtual. It records the box under a new MessageButtons value, YesNoDefaultNo, and keeps the buttonSets name table in step with the enum, so tests can tell the two kinds apart in line(). Answers still come from the same queue, with No as the fallback. Tests should check that the release, sale and restore prompts record the default-No kind.